The two asynchronous SQL entry points on the client, `sql_async` and `sql_async_owned`, each carry their own copy of the same flow. Both refuse an empty callback with a log, run the query on every shard, log any failure, and then deliver the combined result. The copies have already drifted: only one of them explains why an empty callback is refused and what it guarantees about when the callback runs. I want a single shared path, so that a later fix to refusal, failure logging or delivery reaches both calls. Their visible behaviour must stay exactly as it is today.

Today `sql_async` and `sql_async_owned` each check whether the `std::function` is empty. If it is, they log "Failed to execute SQL query: empty callback" at level 3 and return. Otherwise they call `query_shards_async` with a lambda that captures the impl as a `TyxClientMultiplex*`, not as the Impl, because the callback can run while the Client is being destroyed. That lambda calls `query_failure` on the answers, sends any failure text to `log_here`, and then builds the accessor with `query_accessor`. The only real difference comes at the end. One passes a const `MultiShardTableAccessor` by reference. The other moves it into a `std::make_unique<MultiShardTableAccessor>`. Everything before that point is duplicated, including the comments that only one copy keeps.

I'll pull the shared part into a function template in the anonymous namespace next to `query_accessor`. It takes the impl, cluster name, query and a `deliver` callable that receives the accessor as an rvalue. Each public method then keeps only its own last step. `sql_async` passes the accessor on as a `const TableAccessor&`. `sql_async_owned` moves it into a unique_ptr. The template also becomes the home for the comments about the guarantees: the callback runs exactly once, the failure log comes first, and the multiplexer is captured instead of the Impl.

The awkward part is the empty-callback check. Once the user's `std::function` is wrapped inside a `deliver` lambda, the helper can't tell whether it was empty, because the wrapper never is. I could make the helper take the `std::function` itself, but the two signatures differ, so that would mean overloads or a second template parameter only for the check. Instead the helper takes a plain `callback_given` flag. Each caller must compute that flag in a separate statement before moving the callback into the lambda. Evaluating it in the same argument list would risk reading a moved-from function, since argument evaluation order isn't fixed.

Lifetimes stay the same. In `sql_async` the accessor used to be a const local in the completion lambda. Now it's the parameter of `deliver`, and it still outlives the user's callback. `query_shards_async` probably stores its callback in a `std::function`, so the completion lambda must stay copyable. It captures only a pointer, a string and a lambda that holds a copyable `std::function`, so that should hold, but I'll confirm it at the declaration. The multiplexer gets a similar cleanup in parallel: the duplicated schema-lookup coroutine in `get_table_schema` and `get_table_schema_async` moves into one `find_table_schema` member.

Tests should pin down several behaviours for both methods:
- An empty callback produces the log line and starts no query.
- A failed shard query logs the failure before the callback fires, and the callback still fires exactly once.
- `sql_async_owned` receives a non-null accessor carrying the same rows that `sql_async` sees.
- The callback still runs once when the Client is stopped or destroyed while a query is in flight.